Several sources in the app layer, the app message definitions and the playlist component no longer match what the project's formatter produces. One using-declaration and one include sit out of sorted order, some lines run past the column limit, and std::visit calls, builder chains and one-line handlers are wrapped differently from file to file. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace mixed into their change. I want these files brought in line with the formatter's output, with no change in behaviour.

The conversion helpers in this file, such as from_player, from_playlist, from_preferences and from_file_chooser, all map one child output variant onto an AppChildMsg or AppMsg through std::visit with an Overloaded set of lambdas. The logic is fine. The layout is not. The using-declaration for platform::component::Overloaded comes before Builder, so the alphabetical run is broken. The StateChanged lambda in from_player sits on one line, where the formatter breaks it over three. from_playlist breaks after "std::visit(" and indents the Overloaded block by a fixed amount, while from_preferences and from_file_chooser align their arguments under the open parenthesis. In the App constructor, the video_offsets_ and editor_ builder chains are each broken in a different way.

This probably happened because these helpers were edited by hand, or with an older formatter setup, and the formatter was never run afterwards. The answer is to run the project's clang-format configuration over the affected files and accept what it produces, not to pick a style by hand. The formatter's choices go both ways here. For from_playlist it aligns the arguments under the parenthesis. For from_preferences and from_file_chooser it switches to the break-after-parenthesis form, because their lambdas will not fit when aligned. I could make all the helpers look alike by hand, but the formatter would just undo that on its next run, so its output is the only stable target.

The same pass covers the other files that drift. In the messages header, the preferences/version1.h include sits out of sorted order and the AppMsg variant list is wrapped by hand. The playlist's from_entry_output and Playlist::update use the break-after-parenthesis form. The small playlist handlers in App, such as on(child::PlaylistSwitchUri) and on(child::PlaylistEndOfPlaylist), fit on a single line, and the formatter wants them there. Formatting them all in one go keeps later changes clean.

There are two places where reordering could, in principle, mean more than whitespace. Moving an include changes the order in which headers are processed. If version1.h relied on something that an earlier include declared, compilation would break. I need to confirm that each header is self-contained, and a full build will show that. Moving the using-declaration for Overloaded has no semantic effect, because all the using-declarations sit in the same anonymous namespace before any use. Everything else is pure whitespace and line-break changes inside expressions. The lambda bodies, return types and visited variants must come out token-for-token identical.

I also need to check that no part of the files is fenced off from the formatter on purpose, for example with clang-format off markers, and that I am using the formatter version the project expects. A different version could reflow these same blocks again.

For verification there is no behaviour to test. The existing build and test suite should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. Once they are clean, it is worth wiring that check in wherever formatting is enforced, so hand-wrapped visit blocks do not come back.